Pressing Stop while the Lines Viewer, a report or a member copy reads a big member of an archive does not end the read. The scan only notices a Stop that was already pressed when it began. Stop should end the read at once and produce nothing.

Today `containerContent` copies `stop.load()` into a local atomic and hands that to `containerContentOn`. The caller's flag is read only once, at the start. The local flag serves a second purpose: `MemberPick` sets it to end the walk once it has the member. `memberBytes` probably has the same snapshot problem. `containerContentOn` exists only so `FillContext::readFile` can share its own flag, and the scan then writes "done" into it. I'd rather not keep a flag that means both "the user stopped" and "I found it". So the visitors keep a private `done_` bool and report it through a `finished()` override. The archive reader still needs a look to confirm it polls `finished()` between members. With that in place, both entry points can take the caller's const `stop` unchanged, `containerContentOn` goes, and `FillContext` calls `containerContent` directly.

`done_` is set right after the read, before the Failed or Stopped check. A failed read of the wanted member therefore also ends the walk, and none is returned. The header comments must say that a stop gives none. `MemberCopies::write` becomes virtual so a test can stand in for it, and the window runs it beside its own thread. The new stopped text explains why nothing was written. Tests should set `stop` partway through a large member and expect none from both `containerContent` and `memberBytes`. They should also check that finding a member no longer writes to the caller's flag.